Set-paths such as `zz-o/a: 1 + f n` and `zz-m/a: ...` use a fast path. The tests do not check what happens when the value being assigned runs code that fails, exits early with break, recurses deeply, or assigns other set-paths in a chain. A set-path at the head of an unbounded recursion must still end in "internal stack-overflow" with the stacks restored. Each of these cases must also give exactly what the ordinary path walk gives. Any mismatch would be a silent wrong result or leaked stack state.

The existing fast-path tests compare set-paths on objects and maps against their general walk. The value forms they use are a plain missing word, a `do` of a block, and a get-word key. The recursion-limit test already covers argument, body, paren and `if` recursion, as well as object paths with and without refinements. Only `zz-m/:zz-s: 1 + 2` puts a set-path in front of a value expression that calls an operator, and none puts one in front of a function call. That is where the fast path probably holds partial state across the nested evaluation: the target object or map, the pending key, and whatever it pushed onto the stacks. An error, a `break` unwinding through it, or re-entry by recursion could leave that state stale or unbalanced. So I want the tests to pin the behaviour before touching the implementation.

I add one case to the stack-limit loop: `zz-g` recursing forever inside `zz-o/a: 1 + zz-g n`. The test must still report stack overflow, and `stack::call_top` must match the checkpoint. To the comparison table I add five cases. The first two raise an error inside the value: a missing word, and `zz-o/p`, which is probably absent too. The third uses `break` out of `either` inside `repeat` mid-assignment. The fourth is a bounded recursion 50 deep through a set-path. The last chains three set-paths with `length?` at the bottom and collects the results with `reduce`. Each case must agree with the slow walk on both result and error text. If any differs, the fast path needs fixing in its unwinding, which I check next.